The test sources do not match the project's clang-format style, so running the formatter produces churn and shows up as noise in unrelated reviews. The page-chain test has a stray double blank line and hand-wrapped chain lists that the formatter lays out differently. The test files should be brought in line with the formatter, with no change in behaviour, so that later formatting checks come out clean.

The page-chain test carries an extra blank line before the `w_baseinfo` class. Its table of award kinds also wraps the long chain lists for kinds "2", "3" and "4" by hand, with the first few page names on the same line as the key. The formatter wants the key on its own line, then the braced list broken at the column limit. The other test sources have the same kind of drift: include order (`zorvan/shell/lookup.h` sorted after the navigation headers), padded columns in string-literal tables, long `QStringLiteral` calls and `ok && exec(...)` chains, and comment alignment. This is whitespace and ordering only. I run the formatter over these files and keep its output rather than hand-tuning line breaks, because a hand layout would just be rewritten again on the next run.

The risk is touching content by accident. The page names and their order in each chain are the expected values the test walks forward and backward, so they must stay exactly as they are. I also make sure the split SQL literal in `addProject` still joins to the same text through adjacent-literal concatenation. Moving the include is harmless as long as no header depends on another being included first, which I still need to check. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no further diffs, is the check.